In the browser build, the page can only tell the show a whole canvas factor. The canvas then ends up as the picture's size times that factor, and the browser scales it to fit the stage. That scaling can blur the picture or leave it off the device-pixel grid. Fullscreen on the desktop already places the picture properly, either by whole pixels or as a sharp fill, following the viewer's choice or the rule. The page should get the same result: the canvas shown 1:1 at the stage's device size, with the picture placed in the mode the viewer picked or in the rule's default.

Today the web entry point keeps a global canvasFactor and passes it to the backend through invitro_web_set_canvas_factor. The backend then sizes the SDL window to the picture's size times that factor and draws by whole pixels, leaving the browser to smooth it down onto the stage. The desktop path does better. FitScreenToOutput already calls PlacePicture with chosenMode_ when fullscreen, so it can do whole pixels or a sharp fill on any output size. The problem is that the web path never uses it; it always falls to the WholePixels branch.

Instead of computing a better factor in the page, I will give the backend the stage's device size and the viewer's mode. The window becomes exactly the stage, and the picture is placed on it the way fullscreen does. The entry point becomes invitro_web_set_stage(width, height, chosen), where chosen is 0 for the rule, 1 for whole pixels and 2 for fill. It turns that into an optional PictureMode and stores everything in a stage struct, so a show started later in invitro_web_start picks it up. In SdlBackend, a protected PlaceOnStage sets an onStage_ flag and chosenMode_, then asks for a refit. FitScreenToOutput then treats the stage like fullscreen.

One edge case is a stage that has not been measured yet, where the width or height is not above zero. In that case SizeCanvas should fall back to the picture's own size. The page script also has to measure in device pixels and call the new export in place of the old one; that still needs a look. A test should pin down three things: a stage size gives a window of that size, an unmeasured stage keeps the picture's size, and each chosen value maps to the matching placement mode.